The chart-of-accounts form builds its tree by opening a cursor on the accounts table itself. It then applies the account rules inline: which accounts are top level, hiding private accounts from users without the right, guarding against looping father lists, reporting a chart that points to itself, and choosing each account's picture. None of this can be checked or reused without building the widget. The form should only display the chart. Reading and arranging the accounts should live with the accounts code, and the tree the user sees, with its icons, privacy and error handling, should stay the same.

Today `TChartOfAccF::buildTree` makes one ordered pass over `FileAcc` by `NumIdx` into a `QHash<int, TAccRec>`. It collects the main accounts with no father as tops. If a top lists itself among its children, it reports the account name and the "check chart of account" text and returns false. Otherwise it walks the children recursively through a `std::function`. A `placed` set stops a longer loop in the father lists from hanging the build. The walk skips private accounts when `right::Private` is missing, picks an icon from `isMain`, `cbCash` and the cash totals, and expands each node that gets children. All of this is domain logic sitting in a form, and it can only be checked by creating the widget. The other forms and editors are moving the same way: data access goes out to the books layer, and the shared editor behaviour goes into a common base.

I plan to add a reader in `accounts/Chart.h`, `ReadChartOfAccounts(books(), &nodes)`. It returns false when the books are closed or the chart is broken. On success it fills a flat list of `ChartNode`s, each with seq, depth, text, a main flag and a `ChartPicture`. I prefer a flat pre-ordered list with depths to handing back a nested structure or the raw `TAccRec` hash. A flat list is plain data, easy to compare in a test, and keeps `TAccRec` and `Cursor` out of the form. The picture becomes an enum so the reader makes the debit/credit/nil/unused decision, and the form only maps it to a `QIcon` through a small `of()` on `Pictures`. `nodeText` moves with the rest, because the text becomes part of each node.

The form then keeps a stack of the last item placed at each depth. For each node it resizes the stack to the node's depth, parents the new item to the stack's last entry, or to the tree when depth is zero, and pushes the item. This depends on a contract the reader must honour: nodes come in pre-order, the first one is at depth zero, and no node is more than one level deeper than the one before it. If that breaks, `resize` pads the stack with null entries and `fathers.last()` hands back a null father. I want that stated in the header next to `ChartNode`.

Expansion moves to one pass with `QTreeWidgetItemIterator` after the tree is built. It opens every item that has children, which matches the old per-node expansion, top-level items included. The current item is still the first top-level item.

The reader has to carry over everything the form did. It must skip private accounts (and, as before, their subtrees) without the right. It must still skip children that were already placed or that do not exist. It must give tops main=true and every other node its own `isMain()`. It must still raise the error for a top that lists itself and then fail. The form no longer needs the `Cursor`, `QHash` and `QSet` includes. It does need `accounts/Chart.h`, and `accountFromCursor` and `right::Private` must be reachable from wherever the reader lives.

Tests should target the reader with a small fixture chart. They should pin down the pre-order and depths, the hiding of a private branch with and without the right, a father loop that neither hangs nor duplicates nodes, each of the five pictures, and the false return for a self-listing top. A widget-level check can confirm that a given node list produces the right parent links, icons and expansion.